The frame-rate measurement run is misleading today. The scripted walk sends Santa along a long, wandering route that can reach the sea, the ice or the penguins, so the scene drawn changes from run to run. The Gallium frame counter is also drawn on top of the game. I want a steady, repeatable walk, and I want only the counter's file, without it drawing into the frames being measured.

Right now kWalk is eight steps of differing lengths in all four directions, with Left held for 1.6 s. The player wanders over a wide area, and what is on screen probably varies with where the walk ends up. That adds noise to the fps samples that counterEnv collects every kSamplePeriod. I'll replace it with a small square: Down 0.7 s, Right 0.3 s, Up 0.7 s, Left 0.3 s. It starts below Santa's start position on the snow and returns to where it began, so repeated loops stay in the same place. The Down and Up times match, and so do Right and Left, which keeps the square closed. I still need to check that this area really avoids the sea, the ice and the penguins' paths on the current map.

GALLIUM_HUD=fps draws the HUD overlay by default, and that adds drawing work to every frame we are trying to time. Setting GALLIUM_HUD_VISIBLE=false keeps the dump to GALLIUM_HUD_DUMP_DIR and stops the overlay from being drawn. A test should confirm that the dump files still appear, and that repeated runs give closer sample medians than before.